Two places build an INSERT column list the same way: the generic row appender and the default-permission grants for `t_sys_code_data`. Each looks up every column's real field name, since PostgreSQL folds ASCII names to lower case, quotes it, and joins the results. Keeping two copies invites drift. I want that logic in one place. At the same time, several sources and tests, including the staff import test, no longer match the project's formatter. They should be brought back in line so later changes show only real edits. Behaviour must stay the same.

Right now `RowAppender`'s constructor and `DefaultPermissions`' constructor each loop over column names. For each one they call `FieldByName(...).FieldName()` on the dataset, quote the result through the connection's dialect, and join with ", ". They share the same comment about PostgreSQL folding ASCII names. I plan to lift that into one free function that takes the dataset and a list of column names and returns the joined, quoted list. `RowAppender` can then initialise `column_list_` in its member initialiser list rather than in the body. `DefaultPermissions` can pass its five Chinese column names straight in, instead of looping over `char16_t` literals. The function needs to be declared where both translation units see it, and that header still needs a look.

I prefer a free function to making `DefaultPermissions` build a `RowAppender` just to borrow its column list. That would drag in unrelated batching state. It also does not fit the `INSERT … SELECT … CROSS JOIN` statement that `GrantData` builds.

The rest is formatting. I am running the formatter over the touched files and their tests. In this staff import test that means four things. `kRowsPerPerson` goes back onto one line. The `t_sys_code_data` expectation gets rewrapped with its arguments on their own lines. The two-statement `ExecTarget` string literal gets rewrapped. The `for` over the empty legacy tables gets its initializer list refilled. None of this changes a query, an expected row or a table name, so the test's meaning is untouched. Similar rewrapping lands in the other import tests, the staff import's `ReloadDatasets` initialiser, and the `BoundList` ternary. I am also moving the long trailing comment on `code_data_sql_prefix_` above the member.

For verification, no new test is needed. The existing staff import tests already pin the behaviour that matters. `GrantsDefaultPermissionsToStatusZeroOnly` counts rows per person in `t_sys_code_emp`, `t_sys_code_data` and `t_sys_code_sql`. The second-run test inserts into `t_sys_code_data` by its Chinese column names. Both run per backend, so the PostgreSQL case-folding path is exercised through the shared helper. If these and the other import tests pass unchanged, the refactor kept the generated SQL intact.